Choosing an object kind on the label tool panel (background, text or image) changes only the panel's own buttons and the canvas. The editor page and the text-format toolbar under the canvas stay as they were. Text tools do not come and go, and the gallery and theme shown still belong to the previous kind. Going back from image to background does not reliably show the background gallery for the label's type. Every kind change should bring the editor's tools, gallery, theme and format toolbar in line with the chosen kind. The rotation choices should come from one shared place.

Today `LblToolPanel::OnObjectKindButton` swaps the pressed kind button's bitmaps and records `CurrentObjectKind` and `LastObjectKind`. In the 6019 case, coming from 6021 with an editor whose `m_labelType` is not -1, it calls `editor->SetGalleryThemes()` with no argument. Nothing else on the editor page is told about the new kind, so the page keeps showing the previous kind's tools and gallery. The rotation combo has its own hard-coded array of "90°", "180°" and "270°". `GetRotationChoice` repeats "90°" as its fallback, so the same strings sit in two spots in this file and probably elsewhere too.

For the background branch I pass the label type explicitly, as `SetGalleryThemes(editor->m_labelType)`, so the themes are filled for that type. I also set `editor->m_currentGallery` to `editor->m_backgroundGallery`, so later gallery actions act on backgrounds rather than on the image gallery left over from kind 6021. After the kind buttons are refreshed, and only when an editor exists, I tell the editor and its `m_formatToolBar` the new kind through `SetObjectKindTools(CurrentObjectKind)`. Then I call `ShowGallery(CurrentObjectKind)` and `ShowTheme` with the theme list's current selection. I do this in the one click handler, not in each branch, because every branch ends by setting `CurrentObjectKind` and the three branches would otherwise repeat the same calls. The format toolbar needs `LblFormatToolBar.h` and the theme list needs `wx/listbox.h`.

For rotation I switch to a shared `RotationChoices()` from `objects/RotationChoice.h`, returning a three-element `std::array<wxString, 3>`. The combo takes `degrees.size()` and `degrees.data()`, and the fallback in `GetRotationChoice` uses element 0. That way the combo's default and the value reported without a combo cannot drift apart. Whatever parses the chosen value should probably use the same source, which still needs a look.

On edge cases: `editor` may be null, so the new calls sit behind that check. `m_themeList->GetSelection()` can be `wxNOT_FOUND` when nothing is selected, so I still need to check that `ShowTheme` copes with that. The new calls sit inside the outer `if` of the handler, whose condition I am not changing. Tests should click each kind button and check three things: the format toolbar's tools match the kind, with the text tools present only for 6020; the editor shows the matching gallery; and going from image back to background leaves `m_currentGallery` equal to `m_backgroundGallery`, with the themes for the label type. They should also pin the rotation combo's initial value to the first shared choice.